When a command fails on a file whose name holds control characters, such as an escape sequence or a line feed, the "Error: …" line prints the name raw. That lets a file name drive the terminal or split the error across lines. The Error line should show the path escaped and stay one line. The error text itself, and any machine-read copy of it, should keep the name's exact bytes.

Right now SystemError builds "<operation> <path>: <errno text>" and attaches a SystemFailure detail that holds only the errno. The "not a regular file" failures in ReadNamedFile and elsewhere go through msg::Errorf and carry no detail at all. So nothing downstream knows which part of the message is a path. I can't escape the whole message at print time, because some messages have line breaks of their own, like the unknown-command hint with "Did you mean this?", and those must survive.

So the path has to travel with the error. SystemFailure will derive from base::PathDetail and keep both the path and the errno. ErrorNumber probably still works through As<SystemFailure>, but I'll confirm that. A new PathError will give errno-less failures the same "<op> <path>: <reason>" shape with a PathDetail. Every msg::Errorf "not a regular file" site moves to it, and the unused format includes go.

The Error-line writers then call msg::ErrorLineText. It replaces each occurrence of the path with its EscapeOneLine form, even when the error has been wrapped with %w. It leaves the message alone when the path is empty or needs no escaping.

Tests should cover:
- plain messages untouched
- escape and line-feed paths escaped
- wrapped errors
- repeated path occurrences
- end to end: a FIFO and odd names give a one-line Error while the fatal JSON keeps the raw bytes